RunControl tells the operator things through two public std::function members. One carries a German message when a command that removes results does not run. The other carries the main-window notice about a replaced result. Only one callback can be attached to each, every call site must first check that it is set, and this differs from how the class reports everything else. RunControl should report these the way it reports its other events, so that any number of listeners can follow them without wiring fragile callbacks.

RunControl already has Qt signals for RunVoided, RunRestarted and RunFinished. Two operator-facing outputs do not use them: ShowMessage and OnNotice, both std::function members. In Start the message is sent only if ShowMessage is set, and the notice only if it is non-empty and OnNotice is set. Stop clears the notice by calling OnNotice with an empty string, but only when the callback exists. This is the same callback pattern other classes are moving away from; the barrier port, for example, now emits NoticeChanged. I will replace both members with signals, Message and Notice, in the Q_SIGNALS block, and emit them where the callbacks were called.

The semantics stay the same. A START over a result whose snapshot could not be kept still returns false for a non-Barrier source, and for a Barrier source it still goes on without a message. The notice is emitted only when it is non-empty, and Stop always emits an empty Notice. The main window's wiring probably still needs to move from assignment to connect. A test should check that a refused key START emits Message with the start number, that a replacing START emits Notice, and that the next STOPP emits an empty Notice.